The source no longer matches the project's current formatting style. Many calls and signatures are broken across several lines where one wider line would fit, and some short functions sit on a single line where the style wants a body block. Please reformat this file and the related assembly and identity sources to the current style. Behaviour must stay exactly the same. The goal is consistent code and clean diffs later.

The code is wrapped for a narrower line limit than the project now uses, probably around 100 columns. The parameter lists of source_ucalc_endpoints_v06822936, append_records, continuum_identity and line_identity are spread over extra lines. So are their call sites and the ternaries in entry_or_zero and read_level_table. The local lambda in default_endpoints has a three-line body that fits on one line at the new limit, about 120 columns. In the other direction, wrap32 and positive_or_one are one-line functions, and the style now wants free function bodies on their own lines. Lambdas may still stay on one line.

I would rather run the formatter over every affected file than hand-edit lines. Hand edits tend to drift from what the tool produces, and the next person who runs it would get a noisy diff. Nothing semantic may change. The int32 truncation in wrap32, the row > 0 guard in the lambda and the bounds checks in entry_or_zero must stay token for token the same. Only whitespace and line breaks move. The other sources touched by the reflow change only in layout as well. To check, the project should build and its existing tests should pass unchanged, and a format check over the tree should report no remaining differences.